Sharing flags on CFile are accepted but do nothing. A file opened deny-write can still be opened for writing, or truncated with modeCreate, by another opener in this process or in another program. It can also be replaced by CAtomicFile. Those openers should now be refused with a sharing violation while plain readers still get in, so that legacy documents held open are not clobbered.

Today CFile::Open maps the access mode to open() flags. It adds O_CREAT for modeCreate, and O_TRUNC unless modeNoTruncate is set, then returns the descriptor. The share bits are ignored, so nothing stops a second opener. Worse, O_TRUNC empties the file inside open() itself, before any check could refuse it. My plan is to take an advisory flock on the descriptor for as long as the file is open, with LOCK_NB so that a conflict fails at once. Because flock locks belong to the open file description, two CFiles in one process conflict the same way two programs do.

shareDenyWrite, shareExclusive and shareDenyRead take LOCK_EX. Any write access under deny-none or compat takes LOCK_SH, and read-only deny-none opens take no lock. A deny-write holder therefore blocks writers and other deniers but not readers. Two read-only deny-write openers also refuse each other, which the header comment should state. Truncation moves to ftruncate after the lock succeeds, so a refused create leaves the contents intact. On any failure I keep errno, close the descriptor and report that errno, which should map to sharingViolation.

CAtomicFile::Open needs a similar probe: take LOCK_SH on the target and refuse on EWOULDBLOCK. Its header comment should say so. The test should hold a file deny-write, check each opener case, check that the contents survive a refused create, and check that writers without deny-write share and keep a denier out until they close.